The dry-run plan prints stored names raw. A name with a tab or newline breaks its row, and a name that does not decode shows only replacement characters. In JSON, two different undecodable names can look identical. Rows should show such names escaped, and JSON should tell them apart.

Today both printPlan and printPlanJson pass each name through displayName. printPlan hands the result to fileRow. printPlanJson hands it to jsonFile, which only JSON-escapes the string. A control character in a name therefore goes straight into the text row. Bytes that do not decode probably come out as U+FFFD in both forms, so the bytes that were actually stored are lost. For the text rows I will use shownName from the shared shown_text header. It renders control characters and undecodable bytes as \t, \n, \r or \xHH, the same way list, diff and extract will show names. For JSON, escaping the name string itself is the wrong fix, because JSON should carry the exact name.

So jsonFile will take the stored bytes and the encoding and decide for itself. When decodedName fails, it adds "nameHex" with the raw bytes after "name". Doing this inside jsonFile means list and the plan cannot drift apart. Every jsonFile caller has to move to the new signature. Tests should pin three things: a planned name containing a tab prints as \t in the rows; an undecodable name gets "nameHex" with its stored bytes in JSON; a name that decodes has no "nameHex" key.